The palaces screen that follows a finished mission should cope with mission counters read from a damaged player file. A negative counter should still show every palace. The largest possible counter should end the game without any arithmetic overflow. Today these values are not pinned down, so a corrupt save could bring up a broken screen or trigger undefined behaviour.

The palaces screen takes the number of the mission just ended and draws one palace per mission played. It then works out the next mission, or ends the game once the last one is done. Existing cases like 14 ending with the next mission at 15, and 15 ending the game, cover only sane values. A profile counter is a plain int, so a damaged file can hand us -1 or INT_MAX. Working out the next mission probably adds one to the counter, and for INT_MAX that is signed overflow. A negative count used as a palace count is meaningless.

I want the counter compared as unsigned. Then -1 counts as huge, shows all 15 palaces, and gives 0 as the following mission without ending the game. INT_MAX shows 15 palaces, ends the game and leaves the next mission at 15. The comparison and the cap must come before any increment, so no int ever overflows. I add both rows, with a comment, to the table-driven palace test and include climits for INT_MAX. I also reflow one long EXPECT_EQ in the drawing-order test to match the formatter, which changes no behaviour.